When a sound plays at a rate other than the mixer's and is converted as it plays, it does not keep its time. The first heard output frame lands a fraction of a frame after the sound's first frame, so the start of the sound is clipped and everything after it is shifted late by up to a frame. The heard length can also come out wrong. Each output frame should stand where it is due among the sound's frames, from the first to the last, whatever the rate pair.

When a voice starts, `MixVoice` runs a lead-in. It feeds copies of the first frame to the converter so the sound starts at that level, then marks some of the output as unheard. Today the lead is `ceil(RESAMPLE_REACH / min(step, 1))` input frames, and the output dropped is `ceil(lead * step)`. The converter's output frames sit at fixed places among its input frames, and `lead * step` is rarely whole. Rounding the drop up therefore throws away output up to the first frame past the voice's first frame. Every heard frame then stands a fraction late, and that fraction depends on the rate pair.

My fix is to choose the lead rather than take the reach as it comes. I start at the reach and search over up to `VOICE_IN_FRAMES` lengths from there for the one where `l * step` is nearest a whole number. The search stops early once that distance is within 1e-9, so integer-like steps keep the plain reach. I then drop `llround(lead * step)` output frames instead of the ceiling. The first heard frame is then the voice's own first frame, or one a sliver before it among the held copies, never one a fraction after. A longer lead is probably harmless because it only feeds more held copies. I still need to check how the feeding loop's cap at `min(lead, VOICE_IN_FRAMES)` meets a lead that may now exceed `VOICE_IN_FRAMES`.

A test should render at an odd rate such as 44101 from sources at several common rates. It should pin down two things. The heard length should be `llround(frames * step)`. Away from the ends, a steadily rising sound should match its due value at each output frame to within about a step of 16 bits.